The tune command only reaches the television side: it takes a frequency in MHz or a channel name, and nothing more. There is no way from the command line to set the tuner's FM radio to a station, such as 95.8 MHz, and see what signal it gets. Survey and status are gaining a radio mode, and tune should gain one too, so that a user can tune the FM radio to a frequency and see the result. Options that only make sense for television should be refused in this mode.

Today Check in the tune command builds a TuneTask. It reads --from and --channel and the single word, and the command advertises only kChannelOption and kFromOption. There is no radio path. Survey and status each branch early on given.Has("radio") to a CheckRadio that builds a radio-specific task. Tune should follow the same pattern rather than folding radio into TuneTask. The television task has channel tables and a --from band start that mean nothing on the FM radio, so a separate RadioTuneTask with only an mhz field is simpler.

For the checks, I reuse the shared helpers from cli/radio.h. NoTelevisionOptions rejects "channel" and "from", which are the television-only options here. Exactly one word is required: if words.size() is not 1, I say "tune --radio takes one frequency in MHz". ReadRadioMhz parses and bounds the frequency, and it probably checks it against the radio band.

For Run, I open the radio with OpenRadio(in, std::nullopt, exitCode), since there is no --from here, and call station.RadioTune(mhz). Only if that returns Done do I read RadioSignalNow. A missing signal after a successful tune turns the outcome into Failed, so the exit code reflects that nothing could be read. PrintRadio shows what there is either way, and RadioFinish maps the outcome to an exit code.

Beyond this, the Command entry needs kRadioOption, plus updated usage and help text. Tests should pin down a few cases:
- --radio with --channel or --from is refused.
- Zero or two words give the one-frequency message.
- An out-of-range MHz is refused.
- Tuning on the simulator prints a signal and exits done.
- A tune that succeeds but yields no signal reports failure.